The Putnins P6 and P6' projections solve a hyperbolic equation for each point, starting from nothing more than the two coefficients a and b. The solve should instead begin close to the answer for every latitude, so that both projections converge quickly and dependably. The exact pole results and the equation residuals must stay as they are.

At present putnins_hyperbolic_theta(a, b, phi) receives only the coefficients, so every call has to find a root of c (a − sqrt(c² + 1)) − ln(c + sqrt(c² + 1)) = b sin phi from a starting guess that it builds itself. I want each equation to carry its coefficients together with a table of roots at evenly spaced targets, k × reach / 64 for k = 0..64, and the derivative of the root with respect to the target at each node. A first-order step from the nearest node then gives a starting point very close to the root. A local table inside the function keyed on a and b would be awkward to look up, so I pass a HyperbolicEquation instead. Each of the two projections gets its own constant object, PUTNINS_P6 and PUTNINS_P6_PRIME.

The left-hand side is odd in c, so the table probably only has to cover non-negative targets, with the sign applied afterwards. Reach probably has to be at least b so that the poles fall inside the table. The two call sites in project_putnins have to change, and so do the tests. The tests should still require exactly ±1.7320508 at ±pi/2 and residuals within tolerance from −89° to 89° for both equations.